The download folder is always taken as the home folder plus "Downloads". That ignores the folder the desktop names, which is often in the user's language, so files land in the wrong place. It should use the desktop's download folder when one is named, and the home fallback otherwise.

Right now `AppHandle::download_dir()` joins the home folder with "Downloads", and its header comment says exactly that. The platform layer is the only part that knows which folder the user's desktop has set. So I'm giving `shell::Backend` a `desktop_download_dir()` hook that returns an optional path, and having `download_dir()` prefer it. The home-plus-"Downloads" path stays as the fallback. I'd rather put this behind the backend than read desktop settings inside `AppHandle`, because the backend is already where platform behaviour lives. It also lets the fake backend drive the test. The header comment needs updating to describe the new order, and the error for an unknown home folder should be kept. I'll check the real backends separately.

`FakeBackend` gets a `desktop_downloads` field that defaults to empty, meaning the desktop names no folder. Its override simply returns that field. The existing `ShellPaths` test stays as it is, so it still checks the "/home/tester/Downloads" fallback. Then I'll add a case that sets `desktop_downloads` to a home subfolder whose name is non-ASCII UTF-8. That case should expect exactly that path back, which shows the desktop's folder wins and its name comes through unchanged.